The integrity check misses several kinds of damage. Deleting a card type that members still hold, or a goods category that goods still sit in, passes unreported, unlike orphaned members, goods, stores and employees. Nor does it notice a sale whose goods lines belong to a different member than its journal row, or whose lines no longer add up to the journal amount. It also misses a settled timing whose member differs from its journal row's. Each of these should be reported like the other orphans and line mismatches, so that broken books surface.

The check already has a generic way to report orphans. An Owner names a table and its key column, and the References table lists each column that points at an owner and that no delete leaves behind. Today the owners are member, goods, store and employee. Card types live in hy_hylei under lid, and members carry lid. Goods categories live in hy_splei under leiid, and hy_shangpin carries leiid. Neither is covered, so removing a type or category that is still in use goes unnoticed.

The cheapest fix is to declare two more owners, "card type" and "goods category", and add two rows: hy_hy.lid naming a CardType and hy_shangpin.leiid naming a Category. The existing orphan pass then reports them with the same wording as every other owner, without a separate query. The comment above References needs widening to mention card types and categories. I also want a note on the member row that the imports hold the card type they file members under until they commit. That explains why a type in use is not only a member's, even though this check looks only at members. The 0-means-none rule should apply here as it does for the others, so goods without a category stay quiet. That is probably already how the orphan query treats 0, but I want it confirmed.

For the lines, the current code catches a settled timing with no journal row, and it checks stock movement against lines. It never compares a sale's lines with the journal row itself. I'll group hy_spxfmx by bianhao for the user, taking min(hyid), max(hyid) and sum(jine). I'll join that to hy_caiwumx rows whose lei is one of saleKinds(), and keep rows where lo or hi differs from the journal's hyid or the sums differ. Comparing min and max against the journal's member catches any stray line in one row per sale. Joining line by line would repeat the number once per bad line. Since a timed sale's single line is also in hy_spxfmx, the same query covers it.

Each offending sale can yield two findings under "lines" with numberSubject. One is "goods lines of another member than its journal row's". The other is "goods lines adding up to X, its journal row says Y", with both amounts run through figure and compared as decimals, not floating values. Because the join is inner, a sale with no lines at all is not reported here. I'm leaving that case alone.

The timing side gets its own reportLines query. It joins settled hy_jishi rows (jiesuan=1) to the journal row of lei `timed` with the same bianhao and flags a different hyid.

Tests need the fixture to give rice a category (粮油) so deleting that category has something to orphan. New cases should cover deleting the card type K001 holds, which is reported as a card type orphaned by members. They should cover deleting 粮油, reported as a goods category orphaned by goods. Other cases move one sale line to K002, bump a line's amount so the sum reads 50.01 against 50, and move the settled timing to K002. Each expects exactly its message with the XF or JSXF number, and no other findings.